The drawing surface interface can only draw solid lines, single left-aligned text at a point, and filled shapes. Some views need dashed lines, right- or left-aligned text held inside a given box and clipped to it, and unfilled rectangle outlines. Add these so drawing code can express them through the surface, with the Qt backend and the recording test surface both supporting them.

Today IDrawSurface::SetPen takes only a color and width, so every line is solid. Text places its top-left corner at a point and always aligns left; the Qt version draws into a fixed 1000-pixel-wide rect, so it has no notion of a right edge or of cutting text at a boundary. There is no way to stroke a rectangle without filling it. I want a pen style defaulted to solid, so existing callers keep compiling. I also want a text call that takes a box and an alignment, and a frame call that uses the current pen.

Both new calls take corner coordinates, x2 and y2, not a width and height, and I treat the far corner as exclusive. In Qt that means building QRect from (x1, y1) to (x2-1, y2-1). The text box intersects the clip with the box inside save and restore, so it does not undo a clip the caller set. The frame sets NoBrush so a lingering brush does not fill it. Every implementer must override the new pure virtuals, including the Qt header and the recording test surface. The test surface should log the dash flag, box corners and alignment, so tests can pin down that callers pass the right values.